When the host deletes the currently shown shape while a button click is in progress, the window can still go on to write into that shape. This happens when "App." reads a row's text, and when "Snap" opens the update bracket around its move, with or without undo. The window should let go of the shape and write nothing into it, so the title clears and nothing dangles.

A click on "App." or "Snap" calls back into the host partway through: "App." reads each row's text through text_object.get_text, and "Snap" begins an update with scene.begin_update before moving the shape. Each of those calls gives the host a chance to delete the shown shape. The click handler probably captured the shape before that call and then writes into it afterwards. The existing deletion handling covers events arriving while idle or busy, but probably not a deletion that lands inside the click's own host calls. The fix is to check again after every host call in the click path that the shape is still alive, and to stop when it is not. I prefer that to guarding only the final write, because undo recording and the update bracket also touch the shape and need the same check.

The test injects a fault that removes "ball" before text_object.get_text with undo off, and before scene.begin_update with undo off and with undo on (settings 4). It should pin down that the ball stays gone, that the title is empty, and that expect_clean holds, which includes no leftover update bracket or open undo record.